The build-file rewrite for the provar framework lives in one long function. It reads the file, points the project's folder properties and licence path at the run, sets up which tests each Run-Test-Case takes based on the discovery type, optionally wires in the browser device, and writes the edited copy. Because it all runs together, it is hard to see which edits belong together, and hard to change or review one of them alone. I want each of these concerns readable on its own, with the function's signature, the XML it writes, and its errors and logging exactly as they are now.

Today updateBuildXMLFile does everything in one body. It reads the file capped at kBuildFileCap and logs and returns the error if the read fails. It loads the document with xmldoc::LoadForEdit and requires a <project> element. It then walks every property under the project, rewriting the folder ones, and adds license.path. Next it picks an extension from change.type ("plan" gives "testinstance", and an unknown type returns errs::ErrYmlVal), adds unit.test as "*." plus that extension, and selects the Run-Test-Case nodes under targets to set their attributes. When change.browsers is set it adds browserDevice and points three web-browser attributes of every run at it. Last, it writes the copy next to the file under kBuildCopyName.

Nothing here is broken. The problem is that three separate edits share one body with the I/O around them. I'll split the body into three helpers inside the anonymous namespace, next to SetAttribute and AddProperty. The first rewrites the properties and adds the licence path. The second sets the test selection on the runs and returns support::error because the discovery type can be invalid. The third sets the browser wiring. The closing of the anonymous namespace moves below them, so updateBuildXMLFile stays the only exported name. Its body becomes read, load, find project, then the three calls in the same order, then the write. This matches how the neighbouring pipeline and update-step code is being broken up.

I considered having each helper select the Run-Test-Case nodes itself, but the current code selects them once and reuses the set for the browser edits. So I'll select once in updateBuildXMLFile and pass the xpath_node_set by const reference to both run helpers. That keeps one XPath query and makes clear that both edits touch the same runs.

One ordering change needs checking. The run selection now happens before unit.test is added, not after. AddProperty probably only inserts property elements, which cannot match .//target//Run-Test-Case, so the set should be identical. pugi node handles in the set also stay valid as siblings are appended. The error path for a bad discovery type keeps its order: the property edits happen first and then the error returns through QVX_TRY before anything is written, so no copy appears, just as now. The browser helper is still called only when change.browsers is true, and it runs after the test-selection attributes, so attribute order in the output stays the same.

Nothing outside this function should need to change. The signature and the header are untouched, and the helpers are internal, so callers see no difference. I'll make sure each moved block keeps its comments, such as the one on loading in the declared encoding, and that no statement is dropped between the old body and the helpers.

Tests should pin down the output byte for byte. A fixture build file rewritten with type "plan" should give the same copy as before, as should the other valid discovery types. Running with browsers on and off should show the three browser attributes and browserDevice only when asked. An invalid type should return the ErrYmlVal error and leave no copy. A file without <project> should give the "no <project> element" error, and an unreadable path should log and return the read error.